Appending a short MIDI event to a track (a status byte plus a couple of data bytes) means building a whole TrackEvent first and then copying it in. The reader does this for every channel event. I want a cheap append for these small inline events. I also want appendEvent to promise that an out-of-memory failure leaves the track as it was, because the new out-of-memory tests depend on that.

Today appendEvent only says it copies the event exactly and throws std::bad_alloc. It makes no promise about what the track looks like after a throw. The reader probably builds a TrackEvent per channel event and hands it over, which costs a temporary and a copy for a few bytes. I'll define appendEvent inline as events_.push_back(event). A deque push_back has the strong guarantee, so I can document that the track is left as it was.

For short events I'll add appendShortEvent(tick, status, rest, restCount). It uses emplace_back and fills the new element in place with assignAt(rest, restCount, 1), then writes status at byte 0. It requires restCount + 1 to stay within ByteBuffer::kInlineCapacity. With that, assignAt never allocates, so only the deque's own growth can throw. One thing needs a look: if assignAt could ever throw after emplace_back, a half-built event would stay in the track. The precondition is what rules that out, and assignAt's inline path should be checked to confirm it. The tests should fail every allocation during a parse and a write, then check that a fresh parse round-trips identically and the Song can still be reset or destroyed.